The blur step of texture baking is slower than it needs to be. Every smear redraw filters and blends every column of every row of the photograph, even though most of a hole's photograph is usually the flat clear colour, and blending clear over clear changes nothing. Across many smears and many hole loads this adds up. Bakes should skip that wasted work in the smear pass while producing byte-for-byte the same finished textures as today, including rows that are fully clear and content that touches the picture's edges.

Today `blurPicture` clears `smeared`, runs every plan in `smears` through `redrawRow` for each row, then clears `picture` and redraws `smeared` back with one final plan. Inside `redrawRow` the only narrowing is `plan.first`/`plan.end`, the columns the quad covers. For a shifted plan with a non-zero row weight, `filterRow` also blends the two source rows across the full `size * 3` bytes before a slice is used. So the cost of each smear is roughly the quad's area, whatever the photograph holds.

The point I can lean on is in the arithmetic. A clear pixel blended over a clear pixel stays clear, because every step keeps 0 and 255 fixed, so the clear colour is probably one of those. A target column therefore only needs drawing if the sampled source there is not clear, or if an earlier smear in the same row already changed it. I keep the picture as it is and add two things. The first is a per-row span of columns that are not clear, found once per blur by trimming clear bytes from both ends of each row. The second is a running `dirty` span per target row, covering the columns already drawn. Rounding the byte bounds out to whole pixels, low/3 and (high+2)/3, keeps a partly clear pixel inside its span.

I only apply this to shifted plans. There a target column maps to source column plus `plan.shift`, so the source span moves by subtracting the shift. For stretched plans the column map is a table, and inverting a span through it is more work than it saves. With a non-zero weight the source is the union of the `texel` and `next` rows' spans. With weight zero only the texel row is read, so the next row must not widen it. The drawn range is then `plan.first`/`plan.end` clamped to the union of `dirty` and the shifted source. If that is empty I return early. Otherwise `dirty` grows by what I draw. A new `Span` type and `unite` keep the empty cases honest: an empty span yields the other operand rather than a bogus [0, x) range, and an empty span is left unshifted, though shifting it would leave it empty anyway.

`filterRow` has to be narrowed too, or the filtered row still costs a full row. I filter only from (first + shift)·3 for (end − first)·3 bytes into the same offset of `scratch.filtered`, so `source` keeps pointing where it used to. The unshifted paths through `sampleRow` already work on first..end, so they need no change.

The final pass reads `smeared`, which has no spans computed, and it is a single plan over a freshly cleared picture. I pass `nullptr` for the spans there, which keeps today's behaviour. It still needs a `dirty` argument, and a dummy span covering the row is fine because it is ignored. `scratch.spans` lives in `BakeScratch` like the other buffers, so it is reused across bakes. Resizing to `size` each call is correct because every entry is rewritten.

A test should compare the new blur against the old full-row behaviour byte for byte, over several recipes and clear colours. It should cover rows that are entirely clear, content touching column 0 and the last column, row pairs where only the `next` row has content (weight non-zero), shifts in both directions, and overlapping smears where a later plan must still blend over columns an earlier one dirtied outside its own source span.